When a skeleton block fails to load, for example because a bone names a parent that is not earlier in the list, `Skeleton::read` reports failure but can leave some bones behind. Callers then see a half-built skeleton. A failed read should leave the object empty. A skin mesh with a bad tag should also be refused cleanly.

The model test file has a helper, `skinnedMorphModel`, that lets me corrupt the geometry before it is serialized. Setting bone 2's parent to 3 should make `Skeleton::read` reject the data, because a parent has to come before its child. The reader probably appends bones one at a time and returns false partway through. That leaves `boneCount()` nonzero even though the read failed. The fix is to build into a temporary and commit only on success, or to clear everything on every failure path. I prefer the temporary, because it also covers failure exits added later. `SkinMesh::read` needs the same treatment, and a header whose tag doesn't match should be rejected before any counts are read.

The test locates the skeleton block by searching for its tag and feeding `FileBuffer` from that offset. It then checks that the read returns false and that `boneCount()` is 0. For the mesh case it writes a misspelled tag followed by two zero ints and expects `read` to return false.